On Windows, text that arrives as bytes in the ANSI code page and holds a byte the page leaves undefined, such as 0x81 in 1252, is not kept as raw bytes. Windows decodes it as a C1 control instead. Such bytes should stay as they came, so they are still recognised as no usable name.

Today `utf8_from_outside` returns the bytes unchanged when they are UTF-8. Otherwise it decodes them through `ansi` and falls back to the raw bytes only when the decode fails. The header says "undefined" means the decode yields nothing. But MultiByteToWideChar, in both Windows and Wine and even with MB_ERR_INVALID_CHARS, reads such a byte as the C1 control of the same number. So 0x81 becomes U+0081, passes as valid text, and the name check later sees a control character instead of an undefined byte.

No ANSI code page has a C1 control as a character of its own. So I treat any decoded unit in 0x80–0x9F the same as a failed decode and return the bytes as they came. The header comment should say that "undefined" includes this case. Tests need a 1252 page that decodes the way Windows does, to show that 0x81 input comes back as raw bytes, not as U+0081.